The Chess page's description carries no placement on the page strip, no home-screen tone or counts, and no way to read its own settings. Those facts live elsewhere today. The Chess page should declare its own position, home behaviour and settings, matching the other pages, so each page is self-describing.

Right now ChessPage::info() fills in only the title, description, symbol and served flag. Where Chess sits in the initial page order, whether its tone shows on the home screen, and whether it contributes counts there are all decided outside this file. The chess user and puzzle setting are probably also read elsewhere. I am moving these facts into each page's own PageInfo. Connection, Books, Traffic, Actions and Portfolio get a startRank and HomeTone::always the same way. I give Chess startRank 7, HomeTone::always and homeCounts true.

For settings I add a settingsOf(FeedContext) that reads AppSettings::chessUser, defaulting to an empty QString, and AppSettings::chessPuzzle, defaulting to true, into a Settings struct. This mirrors the other pages. The header needs the declaration and the struct, so it still needs a look. Whatever currently hardcodes the chess rank, tone or settings reads must switch to these fields. A test should check that the ranks stay distinct across pages and that the defaults are an empty user and the puzzle shown.